Several lines in this file run past the project's line-length limit, so a formatter check on the file fails. The long ones are the `esegui` signature, its read loop, the rule-building concatenations in `RegoleSistema::regole`, the delete loop in `rimuovi` and the restore call in `installa`. Please rewrap the file to fit the limit. The firewall rule text, the commands that are run and their arguments must stay exactly the same. The file should pass the formatter cleanly, so later changes show only real edits and not layout noise.

This file runs external commands and builds firewall rules. `esegui` runs a command with two pipes, writes `ingresso` to its standard input, and collects the output into `uscita` in a read loop. `RegoleSistema::regole(bool v6)` builds the text for iptables-restore: the mangle chains, the NFQUEUE jumps, the judged-flow handling inside the `giudica` lambda, and the filter chains that reject or drop. `rimuovi` deletes our jumps, up to 16 times per hook, and stops at the first failure. `installa` calls `rimuovi` first, then runs iptables-restore and ip6tables-restore with `--noflush`. The logic is sound. The problem is only that a handful of statements are wider than the formatter allows.

I want a pure rewrap, with no restructuring. I could pull pieces of the rule text into named locals, or build the jump argument list before the `esegui` call in `rimuovi`. That would also shorten the lines. But it would make a layout-only change into a semantic one, and reviewers would have to check it. Breaking the lines the way the formatter would keeps the tokens identical and leaves the file stable when the formatter runs again.

The risk that matters is the string concatenation in `regole`. Every break has to fall between `+` operands and never inside a literal. The leading spaces in pieces such as " -j CONNMARK --restore-mark --nfmask " and " --ctmask " have to stay as they are. If one space were lost, iptables-restore would be handed a different token, and the failure would only show at install time. The mangle header literal moves whole onto its own line after `std::string s =`, so it is untouched. The same care applies to the icmpv6 loop, the `OSTRALE_GIUDICATO` save-mark rule and the tcp-reset reject rule. In each of them the split falls after a `+`.

In `rimuovi`, the `if (esegui(...) != 0) break;` becomes a multi-line condition, and `break` moves to its own line without braces. It still belongs to the same `if`, and the `for` still runs at most 16 times. In `installa`, `regole(v6)` and `uscita` go onto a continuation line aligned after the opening parenthesis. The command name, `-w` and `--noflush` stay as they are. The signature change to `esegui` only splits the parameter list.

The same formatting pass probably reaches the tests. In the namespace test for `RegoleSistema`, the long `find`/`rfind` comparison and the `0x7` check become multi-line conditions. In the packet-parsing test, the `porte` initializer wraps and the trailing comments line up again. None of these change what is asserted. I'll run the formatter over the whole tree and keep only whitespace changes. Any new source files going in alongside probably still need the same pass before they are checked.

To check this, the existing `RegoleSistema` install-and-remove test should still pass where network namespaces exist. It installs twice, expects exactly one jump in OUTPUT, and expects every OSTRALE chain to be gone after `rimuovi`. A stronger check is that `regole(false)` and `regole(true)` return byte-identical text before and after the rewrap, since that is the one place a lost space could slip through. The formatter in check mode should then report nothing for this file.